Rendering a rib to a picture from the command line is slower to start than it needs to be, because Qt's font setup runs before anything else and holds up reading the rib input. Font setup should overlap with loading and laying out the input, without changing the pictures produced.

Today `Render` calls `StartPainting()` and keeps the result in `app` before `LoadRibInput`, so all of Qt's startup, font setup included, runs ahead of parsing and view placement. The GUI `main` is gaining `platform::StartLoadingFontConfiguration()` so that font configuration loads on another core while Qt starts. I want the command-line paths to get the same overlap. I replace the `app` value with a `Painting` object, which probably starts the font work when it is constructed, and I call `painting.FontsReady()` just before `platform::MeasureDrawing`. Measuring is the first step that needs fonts, so anything earlier can run in parallel.

I put the wait just before measuring, not at the top, so the input load and `core::PlaceView` still overlap with font loading. `Print` needs the same rewrite, waiting before the PDF output is created. When `LoadRibInput` fails and returns early, `Painting` is destroyed with the work still running, so its destructor has to cope with that. A test should check that rendered pictures come out the same as before and that bad input still returns the usage error.